In the offers/chimneys page, the object names of each flue's controls (such as cbOCFirstFlueType or sgOCSecondFlueUptakeWithRubber) are never written out anywhere. They are stitched together at runtime from pieces. A search for a full control name finds nothing, so tracing a name from a form, a test or a lookup back to the code that creates the control is guesswork. I want every flue control name to appear literally in the source. The resulting names, layout and behaviour of both flues must stay exactly as they are. The header should point readers to where the names live.

Today `BuildFlue` takes a `which` string ("First" or "Second") and a separate `first` flag. It forms a prefix `p = "OC" + which + "Flue"` and names every control by gluing a type prefix, `p` and a suffix together. That covers `"l"`, `"cb"`, the odd `"lcb"` for the rain protector list and `"sg"` for the uptake table. The effect is twenty object names per flue that exist only at runtime. Someone who meets `cbOCSecondFlueLASConnections` elsewhere and searches for it lands nowhere. There is also redundancy: `which` and `first` always travel together, and nothing stops a caller passing "First" with `false`.

I want the literal names in the file, but without duplicating the builder. Writing two copies of `BuildFlue`, one per flue, would spell the names out but would also duplicate all the geometry, and the two copies would drift. Listing the names in a comment beside the concatenation would rot silently. So the plan is a small struct in the anonymous namespace with one `const char*` field per control. Two constexpr instances, `kFirstFlue` and `kSecondFlue`, list every name in full. `BuildFlue` picks one with `first` and passes `n.cbType` and so on where it now builds strings. Named fields matter here: a positional array would let an index slip unnoticed. With fields, each use site reads as the control it names. `Label`, `List` and `CountList` take `const QString&`, so a `const char*` converts implicitly. `setObjectName` accepts it too.

With the names resolved from `first`, the `which` parameter has no job, so I drop it. I also move `first` ahead of `top`, because it now selects the whole name set and the caption. The two constructor calls become `BuildFlue(flue1, pOCFirstFlue, true, 3)` and `BuildFlue(flue2, gbOCSecondFlue, false, 18)`, keeping the same tops. The declaration in the header changes to match. I also rewrite the comment on `FlueControls`, which now says only "First / Second in the names", so that it gives examples of the real names and points to the .cpp file where they are listed.

The main risk is a typo in forty hand-written strings. Each literal must equal what the concatenation produced, character for character. That includes the suffixes `90`, `45` and `CA` on the uptake adapter controls, the `lcb` prefix on the rain protector, and `sg` on the uptake-with-rubber table. The caption text, the geometry, the right alignment of the 90° and upper cleaner door labels, and the checkbox and table setup all stay as they are. Only the name source changes. Code that looks controls up by name, or that relies on `lOCFirstFlueType = flue1.lType` and the like, should see no difference, though any string lookups elsewhere are worth a quick search once the literals exist.

The test file has unrelated churn: the case tables are only realigned, with no values altered. I'll leave that as formatting and not read anything into it.

A test should pin the names down. For each flue container, `findChild` with each of the twenty names should return a widget, and it should be the same pointer held in the matching `FlueControls` field of `flue1` or `flue2`. A first-flue name must not resolve inside the second flue's container, and the reverse must hold too. That catches both a typo and a swapped field in either table.